Verifying many messages against one public key through a verifier object is still slower than it needs to be. Each message still runs the 64 shared doublings of the four-piece split, and on 64-bit Arm that dominates the per-message cost. I want the per-message work to drop noticeably, but the per-key table should stay at its present 8 KiB, since applications may hold many verifier objects at once. A somewhat larger one-time, process-wide table for the generator is acceptable. Results must stay exactly the same for every scalar, including ones whose bits run across piece boundaries.

Right now the verifier object splits s and t into four 64-bit pieces. Q's side uses width-7 tables of 32 odd multiples per piece, which comes to 8 KiB per object. G's piece 0 reuses the front of base_tables().odd, and pieces 1 to 3 get width-8 tables of 64 entries each, made once per process. The digits come from one non-adjacent form of each whole scalar, cut at the piece boundaries by piece_term, so a carry into the next piece stays exact. One chain of 64 doublings covers all eight terms.

The cost is mostly those doublings. By the instruction counts the header records, widening either table within four pieces gains little: Q at width 8 doubles the per-key memory to reach 204,000, and G at width 10 costs 48 KiB for the same figure. Going to eight 32-bit pieces halves the chain to 32 doublings. At width 6, Q has 16 entries per piece across 8 pieces, so the key's table stays at 8 KiB, and that is 178,000 against 214,000. Width 7 would be a little faster but needs 16 KiB per object, so I'm keeping width 6. G's extra tables grow to pieces 1 to 7 at width 8, 28 KiB per process, which is fine as a one-time cost.

Most of the code is written in terms of kSplitPieces, kSplitBits and the entry counts. The part that needs care is split_odd_multiples. Its scratch is sized kSplitPieces * kKeySplitEntries, and that used to hold all four of the key's rows and also covered G's groups. With 128 entries for the key and 64 per G row, I'll size the scratch as the larger of the key's total and one G row, which is still 12 KiB. That means G's rows get converted in groups that fit, probably two pieces at a time, and I need to confirm the grouping loop handles a group count that isn't one. Comments that mention 2^64, four pieces or a quarter of the doublings also need updating in the point-multiplication file, the verifier-object file and the BaseSplitTables note.

The tests index pieces as U256 words, which no longer works when a piece is half a word. I'll add a helper that places a value below 2^32 at a 32-bit-aligned bit, and use it in the table-entry test so every (piece, entry) pair is checked. The edge scalars should include low and high 32-bit halves of ones, alternating halves, bit 31 set, and the old carry-above-255 cases. A static_assert on kSplitBits == 32 should guard those choices.